On Windows, the process-starting code for sidecar servers needs to build a command line that the C runtime and CommandLineToArgvW split back into exactly the original arguments. Today the only correct quoting rules sit privately inside the shell launcher. Both places should share one implementation so the rules cannot drift apart.

Right now SystemLauncher quotes each argument with a helper in its anonymous namespace. An argument is left as it is only when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it goes inside quotes. A run of backslashes is doubled, plus one more, when a quote follows it, and left alone before any other character. Trailing backslashes are doubled before the closing quote. The Windows start_process path for sidecar children has to build the same kind of line. Copying the helper would mean keeping two versions of subtle rules in step, so I'm moving it next to to_utf8, among the shared wide-text utilities, and giving it a Windows-specific name. Both callers then use that one function.

The behaviour must stay byte-for-byte the same. I'm only folding the quote/non-quote branch into a single append. The declaration still has to go into the wide-text header, and SystemLauncher switches to the shared name. A test should round-trip tricky inputs through CommandLineToArgvW: the empty string (must come back as an empty quoted argument), embedded quotes, backslashes before a quote, trailing backslashes, and paths with spaces.